In the new-sheet window, a symbol added through the script master only shows up in the symbol list once the new-sheet window is activated again. When the script master closes and focus doesn't come back there, the new symbol is missing. It should appear as soon as the script master goes away.

Today `cmdAddNewSymbol` opens the script master via `ShowScriptMaster` and then forgets about it. The symbol list is probably refreshed only when `frmNew` is re-activated, which is why the existing test calls `activate(n)` after pressing Escape in the master. That dependency on the window manager is fragile: after the master closes, activation may go to another window, or arrive late. The trigger that actually matters is the master disappearing. `frmNew` already has an `eventFilter` for its line edits, so I'll install `this` as a filter on the master widget that `ShowScriptMaster` returns. On `QEvent::Hide` from an `frmScriptMaster`, it calls `refreshSymbolsFromScriptMaster`. The `qobject_cast` keeps this separate from the `QLineEdit` focus handling.

Edge cases: the button can be clicked many times, so the filter gets installed repeatedly on the same master. Qt should replace a repeated filter rather than stack it, but I'll check. A hide that isn't a close, such as a minimize, would just trigger a harmless extra refresh. In the test I'll drop the `activate` from the add helper. The test then checks that each new symbol is offered and selected right after the master hides: the count reaches 2 with "ACC" current. It activates `n` only before typing into its fields.